Settings files that someone has opened and saved in UTF-8 with an ordinary editor stop working. Chinese section and key names are no longer found, and writes can add duplicate entries. Such files, with or without a UTF-8 byte-order mark, should keep being read and updated in place without changing their encoding. Untouched GBK files must behave exactly as they do now.

Today the file is handled only as GBK bytes. Names are converted to GBK before lookup. isLeadByte pairs any byte from 0x81 to 0xFE with the byte after it when comparing names and finding the closing ']'. splitLines starts at offset 0, so a byte-order mark becomes part of the first line, and that line probably stops parsing as a section. A non-ASCII UTF-8 name can never equal its GBK spelling either. So "基本设置" saved by an editor is treated as missing, and a write appends a second GBK copy. I don't want to convert the whole file, because the writer's promise is that every other byte stays as it was. Instead I pass the file's encoding into sameName, findClosingBracket and parseLine. In UTF-8 there is no lead-byte pairing, since no byte of a multi-byte character looks like ASCII. I skip the mark when splitting, and locate() decides how names are spelled.

A marked file is UTF-8 throughout, so new keys and sections go in as UTF-8 and the mark stays. An unmarked file is ambiguous. I look the section up under its UTF-8 name as well, and a section it doesn't have is written in GBK, the way Windows writes it. New lines still end in "\r\n" even when the file uses "\n". The test should pin all of this down with exact file contents.